TForm1 has grown too large. It holds the view rectangle, the view and work bitmaps, the mouse-gesture state, the rubber band and the zoom step, all mixed in with dialog, fill and region logic. The drawing view's state and behaviour should live in one self-contained component. This makes the form easier to follow, and the view can then be tested and changed on its own.

Once the view state moves into a separate drawing object owned by the form, the fields view_ and fillShown_ no longer exist on TForm1. The region code in this file still reads them directly. RegionHover and RegionClick convert the mouse pixel to view coordinates with PixelToViewX and PixelToViewY on view_. PaintRegionOverlay passes view_ and fillShown_ to regions_->Paint. Each of these has to read through the form instead.

I'll route them through View() and FillShown(). Those already exist as public accessors on the form and now forward to drawing_. I prefer that to reaching into drawing_ here, because this file then depends only on the form's own interface and does not need the new header. I also rewrap the long Paint call.

Behaviour should stay the same. A test should check that a hover or click at a given pixel still maps to the same view point. It should also check that the overlay is drawn without tint once a fill picture is shown, and tinted again after the picture goes. The fill paths now report that change to the drawing object instead of setting a flag on the form.